The text panel of the listening window shows the syntagms and scrolls itself to follow the one being played, but the reader cannot do anything with it. Clicking or double-clicking a syntagm should report which one was hit. The wheel should let the reader scroll through the text without it jumping back. Ctrl with the wheel should make the text larger or smaller.

Today TTextSintagm only paints, resizes and reacts to show/hide. The model drives the scroll: ScrollStep keeps pulling the current line toward posScreen_ percent of the height. So any scroll the reader makes would be undone on the next step. I give the widget mouse press, double-click and wheel handlers. A left-button press or double click asks the model for the syntagm under the point and emits SyntagmClicked or SyntagmDoubleClicked with that index. The model does the hit test, and the widget passes it its own widthOf, so the columns come from the same metrics as the painting. Any other button gives -1 and emits nothing. A plain wheel calls scrollLines with three lines per 120 of angle delta. scrollLines sets a by-hand flag that makes ScrollStep leave the offset alone until FollowCurrent clears it.

With Ctrl held, I add up the deltas, because a touch pad sends parts of a notch. Once the total reaches 120 either way I emit ZoomAsked(+1 or -1) and reset it. Leftover parts are dropped when the total is reset. The window has to connect these signals, and its keyboard zoom probably shares the same zoom path. Tests should check hits at two text sizes, with gaps, past-end points and headings giving -1. They should also check that a wheel scroll holds across ScrollStep and is clamped at the top.